When the score server sits behind HTTP Basic authentication, submitting a won duel currently gets a 401 and goes no further. Players in that setup cannot post scores. The game should notice the challenge, ask the player once for a name and password for the realm the server names, and send the submission again with those credentials. The server's reply should then appear in the message box just as it does for an open server.

Today the test server fixture, RawScoreServer, answers with a fixed status and body. It records only the request targets and never looks at Authorization, so no path through the submission code has to deal with a challenge. I am changing the fixture to take an optional realm in place of the status. With a realm set, any request that has no Authorization header gets a 401 with a Basic WWW-Authenticate header naming that realm. The fixture also records each request's Authorization value, and Auths() exposes the list. The old status parameter goes away, so any existing test that passed a status probably needs a look.

On the game side, the submit path has to treat a 401 as a prompt for credentials. It asks through the platform services' credentials provider, which a test can replace with a headless scripted one via Reinstall. It then retries with a Basic header. The new test should pin several things down. There is exactly one question, and its realm is "score room". The server sees two requests, the first without auth and the second with "Basic dXNlcjpwYXNz" for user/pass. Only one message box appears, and it shows the CP932-decoded body "ok\r\n". Asking only once matters: a second 401 must not loop back to the player forever. The dialog script and WinDuel stay as they are in the other submission tests.